The case-insensitive search and replace test only uses lowercase patterns and checks a plain umlaut entry. It also folds a count and a replace result into one sum, so a wrong replace count could go unnoticed. It should check an uppercase pattern, a match next to an inline markup code, and texts outside the working set that must stay untouched.

Right now the last assertions add `CountInWorkingTexts(doc, "kael", false) * 10` to the return value of `ReplaceAll(doc, "rger", "x", false)` and expect 32. The test then reads `Texte[21][1]` together with `Texte[0][1]` and `Texte[3][0]` and expects the Latin-1 "Äx äx" result followed by two untouched "Kael". Because the count and the replace result are summed, an error in one could be offset by an error in the other. The patterns are also all lowercase, so nothing checks that an uppercase pattern folds case the same way.

I'll keep the 32 check but make its second term a pure count, `CountInWorkingTexts(doc, "rger", true)`, which is probably 3 hits for "kael" plus 2 case-sensitive hits. The replacement gets its own assertion: `ReplaceAll(doc, "AEL", "x", false)` must return 3. The uppercase pattern has to match lowercase "ael". `Texte[3][12]` must come out as "Hello Kx[L_]and Kx again", so the `[L_]` code right after a match survives intact. `Texte[0][1]` and `Texte[3][0]` must still read "Kael", which probably means they lie outside the working texts and replace must not touch them.